The view class leaves its guide-line, cursor and gesture members public, and tests read and write them directly. Those members should become private so the view's gesture state is encapsulated. Tests must still be able to check the stamp cursor and the rest of that state.

Right now the app-level test for the symbol buttons compares the viewport cursor's shape against view->m_hCurStamp. That works only because the "members, in declaration order" block in the view header sits under public. I am moving that block, which holds the pan anchor, the cursors, the guides and the secondary-glyph drag bounds, below private. Once that is done, every direct read in the tests stops compiling.

Making the tests friends would also work. It would tie the tests to member names, though, and the view already exposes const accessors such as modes(). So I am adding read-only accessors like stampCursor(), guides(), pickedGuide() and resizeRefScale(). I am also adding a few narrow setters for tests that seed state, such as setPickedGuide.

In this test the only change is swapping m_hCurStamp for stampCursor(). The assertion still compares shapes after the fourth symbol button triggers. The same swap is needed in the mouse-editing, view-state, zoom and edit-command tests. Anything else that touches those members from outside the class still needs a look.